Every wire record in the client (admin, lottery, rundown, empty and error answers) declares its own fromJson and toJson, and each pair is written out by hand elsewhere. The read and write halves carry the same key list twice, so they drift, and adding a field means touching several places. I want a record to state its fields once, next to the members, and get decoding and encoding from that. The JSON produced and accepted must not change. A few records whose wire keys differ from their member names must still work.

Right now a record meets the Record concept by declaring a static fromJson taking a QJsonObject and a const toJson, with the bodies defined out of line. Each body repeats the member list: it builds a Reader and calls required or optional per key, or it builds a Writer and calls put per key. The headers only carry the two declarations, so nothing ties a member to its key except care. The header's decode is an inline template that calls T::fromJson on parseObject of the bytes, so every file that includes the header can instantiate it.

The need is one description per record that both directions read. I'll make that description a static constexpr jsonFields() returning a std::tuple of Field values. Each Field pairs a std::string_view key with a pointer to the member. A Described concept detects it. readRecord default-constructs T and walks the tuple with std::apply. A small OptionalOf trait decides per member whether it is std::optional<U>: if so it calls r.optional<U>, otherwise r.required<M>. writeRecord walks the same tuple into Writer::put. Requiredness then comes from the member's type, which the records already use to mean exactly that. The field helper takes a string literal, so the key length is known at compile time, and latin1() hands Reader and Writer a QLatin1StringView without allocating.

I could write a macro that expands straight into the two function bodies, but then a record whose keys are not its member names would need a wholly separate path. Keeping the field table as data and the methods as a separate QUILLORY_JSON_METHODS macro lets such records, probably the admin asset with its snake_case keys, write jsonFields by hand with explicit field("...", &T::m) entries and reuse the same methods. For the common case QUILLORY_JSON stringizes each member name with a __VA_OPT__ recursion and nested rescanning macros, so the key is the member's own name. That recursion has a finite depth, and it needs to cover the longest lists here, such as RundownItem's.

Edge cases. readRecord needs T to be default-constructible, and every record has to tolerate T{}. Nested records and QList members go through Reader::required and Writer::put unchanged, so those must already handle record and list types; I should check that they do. Only std::optional counts as optional. A member that is optional on the wire but held in another type would become required, so each converted record needs a look. Writer::put must keep omitting an absent optional, as the hand-written toJson bodies presumably do. RundownItemPatch's fromJson, which it already declared, is now generated like the rest. Before, that fromJson existed only for the fake service and tests.

I also take decode's body out of this header and leave only a declaration, with the definition in JsonSimd.h. That header is heavy, and the client's answer types should be instantiated once, in the service client. Every decode<T> that is used then has to be instantiated there, or it fails at link time. All the out-of-line fromJson and toJson definitions for the converted records must go, or they will collide with the inline ones. Each model header now has to include json/Json.h.

Tests should round-trip each converted record and compare it with operator== where a record defines one. They should check that a missing required key still raises DecodingError and that an absent optional stays nullopt. They should also confirm that the emitted key names match what the service sends, especially for records with hand-written field tables. An encoding test that diffs output against fixtures saved from the old hand-written encoders would catch any drift in key order or in the handling of absent values.